The human table printed by `etbtool load` loses its alignment when texts contain wide characters such as Japanese or emoji, combining accents, or zero-width characters. It counts each character as one column. The table should keep its columns for such texts whatever the user's locale, with cuts, line-break marks and U+FFFD shown correctly.

The table's `Cell` does its own UTF-8 walk with a private `SequenceLength`. That function judges only the lead byte range and the continuation bytes. Its caller then treats every character as one terminal column, so a two-column character or a zero-width accent pushes the following columns off. The width logic is moving into a shared `FitToWidth`, and `Cell` will just call it. That code still needs to split text into UTF-8 sequences. This file already has a validator for that, `SequenceAt`, used by `IsValidUtf8` and `ValidUtf8`, but it sits in an anonymous namespace. Rather than keep a second, laxer decoder, I will give it the external name `Utf8SequenceAt` and declare it in the header as the length of the valid sequence at `bytes[i]`, or 0 when none starts there. The two callers here keep their behaviour and only change the name. Because it takes `size`, a sequence cut off at the end of the buffer is probably reported as 0 and not read past. The width code must not depend on `setlocale`, since the test runs etbtool under `LC_ALL=C`.

The end-to-end test should feed Japanese text, text exactly ten columns wide, combining accents, emoji, a zero-width space and a stray 0xFF byte. It should then check, using the C library's column counting, that every row's columns line up and that long texts are cut with an ellipsis. A small unit test for `Utf8SequenceAt` on ASCII, an invalid lead byte and a truncated tail would also help pin it down.